There is no way to open the stage editor from the command line. The program always starts the game, or a replay when it is given one, so editing a stage file means going through the game itself. Users want to name a stage file when launching and land straight in the editor in a plain window. The option should be rejected when it has no file, when combined with verifying or replaying a recording, and it should appear in the usage text.

ParseGameOptions walks argv and treats "--verify", "--replay", "--dir" and "--settings" as its own options. Anything else must be a backend option, or it is reported as an unknown option or an unexpected argument. Each of its own options needs a non-empty following value, and the error text depends on which option it is. The chosen path goes into the matching GameOptions field. After the loop it rejects --verify together with --replay, and GameUsage lists the accepted options.

I'm adding "--edit" as one of ours, stored in an editPath field on GameOptions. It follows the same pattern so the value check and the missing-value message come for free. The message needs its own branch, "--edit needs a stage file". Without it, the generic `ours` fallback would claim it needs a recording's file. Editing makes no sense alongside checking or watching a recording, so after the loop I reject editPath combined with either verifyPath or replayPath. That check sits next to the existing verify/replay one. The usage line gets "[--edit FILE]". It is a separate bracket even though --edit excludes both of the others, not just one.

Elsewhere, GameOptions needs the editPath member. RunProgram should dispatch to an editor entry point before the replay or game branches. Tests should cover --edit with a path setting editPath, --edit with no value or an empty value giving the stage-file message, and each of --verify and --replay with --edit giving the combination error. They should also check that the usage string now contains "[--edit FILE]".